The cereal comparison benchmark times its runs with the wall clock, so its results move with whatever else the machine is running, and on a shared box the numbers are noisy. Its summary ratios are also hard to read. The write/read ratio is cereal over Corvid while the memcpy line is Corvid over memcpy, so the two point in opposite directions. I want stable timings that reflect this process's own work. I also want the summary ratios printed the same way as in the other benchmarks, as Corvid's time over the other side's time, with a clear note on which way is better.

Today `Best` runs Setup, then times Timed with `std::chrono::steady_clock`, then runs Teardown, and keeps the smallest of the runs. That is wall time. On a machine shared with other jobs, a run that gets descheduled or loses its cache looks slower than it is. Keeping the best of several runs only partly hides this. `Report` then prints "ratio write ours/cereal" using `Cereal.write / Ours.write`. The label says ours/cereal but the value is cereal/ours, so a number above 1 means Corvid is faster. The memcpy line computes `Ours.write / Memcpy`, which is the opposite orientation. A reader has to work out the direction line by line.

For the clock I'll read process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper that returns seconds as a double. I'll drop `<chrono>` and include `<ctime>` instead. A thread CPU clock would also work, but everything here runs on the calling thread, and process time is the natural choice for a single-threaded benchmark. `std::clock()` is coarser and also counts process time, so the POSIX call is the better fit. The benchmark is already built for Release on a POSIX-like system. The best-of logic stays as it is, and the unit stays seconds, so the throughput columns that divide by these times need no change. The header comment and the comment on `Best` should now say CPU seconds, and that the ratios come last.

For the ratios, both summary lines become Corvid time over the other side's time: `Ours.write / Cereal.write`, `Ours.read / Cereal.read`, and the existing `Ours / Memcpy`. I'll add a comment that below 1 means Corvid is faster. The labels will say "Corvid / cereal time" and "Corvid / memcpy time". That matches how the SQLite benchmarks and the sort benchmark now phrase their ratios, so all the summaries read the same way.

One edge case: CPU time excludes blocking, but this benchmark works on in-memory stream buffers and memcpy, so there is no I/O to miss. Very short runs could land near the clock's resolution. The memcpy baseline is probably the most exposed, and its ratio could blow up if a run measures as zero. That was already the case with the wall clock, so this change leaves it as it was. To check the result, a Release run should print ratios that are the reciprocals of the old write/read figures. They should be steadier from run to run under load, and the memcpy ratios should keep the same magnitude as before.